The picture viewer window (Form3) sizes itself to the picture it shows, so a picture bigger than the screen produces a window that runs off the display. The window should instead grow no larger than the screen's available area and show the picture's top-left part.

Today the Form3 constructor resizes the window to the picture's size, or to EmptySize when the picture is null, with no upper limit. The TrumpCard label is placed at the origin at full picture size, so a huge picture yields a window larger than the available screen area. I keep the label as it is and only cap the window. I take the available geometry of the widget's screen() and bound the chosen size with boundedTo. A cropped window then naturally shows the top-left part of the picture, and I note that in a comment. Scaling the pixmap down would be the other option, but the viewer's job is to show the picture at its real size.

Small pictures and the empty case keep their exact sizes. The test needs a case with a picture far larger than any plausible screen, and it should assert the bounded size against the viewer's own screen. The existing "large" row at 900×700 could exceed a small test screen, so I shrink it to 700×500.